The uncurrying check only answers yes or no. When it refuses a claimed uncurried system, nobody can tell why: whether a rule is missing, the symbol table does not fit, or the system is not applicative with the claimed application symbol. The check should report a reason when it refuses, so that failures can be diagnosed and tested precisely. Its verdict on each case should stay as it is.

Right now this header holds both halves. It defines the Uncurrying struct (application symbol, the curried table, uncurried_application, and a shared_ptr to the uncurried Trs) and declares uncurry and also check_uncurrying, which returns a bool. A checker that lives next to the transformation it checks is hard to keep independent, and a bool gives no reason. So I am moving the struct into check/uncurrying.hpp and check_uncurrying into check/uncurry_check.hpp, where it returns a result carrying accepted() and reason(). This header keeps only uncurry, includes the new struct header and core/trs.hpp, and drops <memory> and <vector>, which only the struct needed. The comment should point at the checker's new home. I am not keeping a bool wrapper here because it would pull the checker back into this header.

Callers that used the bool now need the new include and must call .accepted(). That includes the prover and the tests, and other callers still need a look. The tests should pin down the reason texts. A dropped rule gives a reason containing "is missing". A shortened curried table gives "the symbol table does not fit". A wrong application symbol gives "not applicative with the claimed application symbol". An extra rule must still be accepted.